GIF is listed as a format we can read but not write, so "Save as GIF" and converting to `.gif` fail. Nothing produces an animated GIF either. The `lzw`, `none` and `rle` compression choices are accepted but have no effect.

GIF should become a writable format, like BMP, JPEG or TIFF. The compression option should control how the image data is stored, and several images should be savable as the frames of one animation. When a frame is asked for past the end, the caller should learn how many frames there are, as with ICO and TIFF. Animated GIFs are a common output, so this gap matters.

In the codec table today, GIF's row is built with `Unwritten(LMIMAGE_FORMAT_GIF, "GIF", ..., 4, true, true)`. There is no codec class behind it for writing. Its options are patched in after the array is built, using `kGifOptions`. That table maps "lzw", "none" and "rle" onto a local `GifCompression` enum that nothing in this file ever hands to an encoder. The GIF row never sets `encodeSeveral`, `writesSeveral` or `reportsFrameCount`. So the registry cannot save a GIF at all, let alone a sequence of frames.

The codec itself lives in `formats/gif.h` as `LmImageGIF`, so I include that header, keeping the format includes in alphabetical order. Then I turn the row into `Written<LmImageGIF>`, which is how every other writable format is declared.

For header parsing I use `LmHeaderWith<LmImageGIF>` rather than the `LmHeaderByDimensionsMode` helper that BMP and JPEG use. The GIF codec probably reads its own logical-screen header and frame information. I should check that `LmHeaderWith` fills in what `info` prints, frame count included.

The compression words now map onto the codec's own constants: `ENCODE_LZW`, `ENCODE_UNCOMPRESSED` and `ENCODE_RUN_LENGTH`. The file-local enum goes away, so the values the option parser produces are exactly the ones the encoder checks, and the two cannot drift apart. The options record moves into the `Written` call as `{false, kGifOptions, "the compression; default lzw"}`, so the table keeps one place per row for it.

For animation I follow the TIFF pattern exactly. A free function, shaped like `EncodeTiffPages`, forwards `stream`, `images` and `count` through `LmFormatDispatch::Encode<LmImageGIF>`, so failures are reported the same way. The GIF row then gets `encodeSeveral` pointing at it, with `writesSeveral` and `reportsFrameCount` set to true. Setting `reportsFrameCount` means a request for a frame beyond the last one still tells the caller how many there are. That drives the document's "File with N images. Read all?" prompt for animated GIFs, as it already does for TIFF and ICO.

Other parts need to follow. Writing GIF changes what `convert` reports:
- A 24-bit source whose four quadrant colours fit a palette should lose no colour, so no "reduced to 256 colours" message is expected.
- An RGBA source should report only the alpha handling.
- The `gif=truecolor` case now reads back at 24 bits. The frames appear to form a mosaic that decodes as one true-colour picture.

I also need to check where `truecolor` is parsed. It is not in `kGifOptions`, so it is probably handled by the codec or the CLI option layer. A new `animate` command in the CLI will drive the several-frame encoder, with its `--delay` and `--loop` options and colour reduction beyond 256 colours.

Tests should pin down several things:
- The updated `convert` expectations, both the messages and the resulting bit depth for each GIF case.
- A document test where opening a three-frame fixture asks once and opens the remaining frames as further documents with the right title and width.
- Each compression word round-trips through save and load.
- Writing several frames yields a file whose reported frame count matches what was written.
- A failed save leaves an existing output unchanged.